The byte-vector overload of ReadWholeFile checks for a regular file and reads it in separate steps, then copies the bytes. It should refuse FIFOs, devices and oversized files exactly as the string read does, and leave the output empty on failure.

Right now ReadWholeFile for a std::vector<BYTE> clears the output and asks std::filesystem::is_regular_file about the path. It then reads the file into a std::string through the string overload and copies that string into the vector. The type check and the open are two separate steps, so the path can change between them. The whole file also sits in memory twice for a moment. I'd rather not keep a second, looser policy next to the checked read in AtomicFile.h. That read opens non-blocking, checks the open descriptor with fstat, caps the size at MAX_WHOLE_FILE_BYTES and leaves the output empty unless the file was read.

My plan is to give ReadWholeFileChecked a std::vector<unsigned char> overload. Both overloads would share one template, since the only difference is the container. This wrapper then becomes a one-line call that is true only for EFileRead::Read, and the filesystem and system_error includes go away. I need to look at the remaining callers, because a file over the cap will now fail here too. Tests should cover:
- a FIFO returns false at once, without blocking;
- a folder and a file over the cap return false with the output empty;
- an ordinary file containing zero bytes comes back unchanged, byte for byte.